In a UTF-8 locale, a case-insensitive streaming replace only folds letter case byte by byte. A search that contains non-ASCII letters misses their other case forms, for example accented capitals. Replacements done on a stream should find every Unicode case form of such a search, and give exactly the same result as a single replace-all over the whole text, no matter where the block boundaries fall.

Today ReplaceStage prepares one PreparedSearch and keeps a border_ table. That table assumes every match is exactly search_.size() bytes long, so it holds back only a block end shorter than the search that is also a start of it. Under Unicode simple case folding, the case forms of a letter can be encoded in different numbers of UTF-8 bytes, so matches vary in length. Both the border logic and the "held text is shorter than the search, so no match is in it" shortcut in Finish break. Rather than stretch border_ to handle variable lengths, I give the stage its own UnicodeFoldedSearch, built only when NeedsUnicodeFolding says so. That search goes through a separate ReplaceFolded path.

ReplaceFolded settles only positions where at least LongestMatch bytes remain. A match starting later could be cut off by the block end, or might not be the leftmost match, so everything from the first such position on waits in carry_. Finish runs ReplaceFolded with atEnd set on whatever is carried. Tests should split a text across blocks at every offset and compare the output with ReplaceAll, including matches of different lengths, and a case where nothing matches, so the block is passed on unchanged.